RecomputeAll now keeps the band, crossover and channel curves that were computed earlier, so the benchmarks that call it over and over on the same record no longer measure a full computation. After the first pass they only time the cheap path. The factory and busy benchmarks should again measure a complete recomputation. A separate benchmark should measure the case that now matters in practice: a configuration that differs from the displayed one in a single band, such as a preset saved after a small change.

BM_RecomputeAllFactory and BM_RecomputeAllBusy each build a state once and call RecomputeAll in a loop. UnitResponses now records in BandSource, XoverSource and SumSource what each stored curve was computed from, and RecomputeAll keeps a curve whose source has not changed. So every iteration after the first finds nothing to do, and the reported times would drop for a reason that has nothing to do with the cost of a whole computation.

I want the existing numbers to keep their meaning without touching the record itself. One option is to change the busy record on every iteration, but then the benchmark also times the edit and depends on which fields it touches. The simpler route is to clear the three source arrays inside the loop, with `fill({})`, so the next RecomputeAll treats every curve as unknown. This relies on a value-initialised source never matching a real one. That probably holds, but I should check it against how the sources are compared.

The new benchmark follows the decode benchmark that flips one band's gain. It runs RecomputeAll once before the loop so that everything is cached. Inside the loop it negates the EqGain of BandOf(5, 3) and reads ChannelResponse[5], so the work is one band plus the summing of that band's channel. One edge case: negating a gain of zero gives -0.0. The comparison has to see that as a change, or as no change, consistently, and the new test already feeds -0.0 gains. Correctness is covered by that test, which checks that kept curves are bit-identical to a first computation. The benchmark only needs to exercise the path.